The verify-phone screen rejects some valid mobile numbers. A number typed with a full-width or Arabic-Indic keyboard is refused with "请输入有效手机号", even though it is a plain 1 followed by ten decimal digits. The check should accept decimal digits of any script after the leading 1, keep rejecting things that merely look numeric, and send the number exactly as typed.

Separately, the keyboard should go away as soon as a finger touches blank screen, whether the touch becomes a tap, a drag or a long press. Touching another field should move editing to that field.

Today the number test on this screen probably compares each character against the ASCII range '0'–'9'. That is why digits from full-width or Arabic-Indic keyboards fail, even though they are real decimal digits. The existing test, NumbersAndCodesAreCheckedBeforeAnyRequest, already establishes that a bad number shows "请输入有效手机号" and sends no request, and I keep that path.

The tempting fix is a broad "is numeric" test, and that is the wrong one. It would accept a superscript two or a Roman numeral Ⅷ, neither of which is a decimal digit. So I want the Unicode decimal-digit category specifically, applied to the ten characters after the first. The leading character stays a plain ASCII '1': a full-width １ in that position still fails. I also send the number as typed rather than normalizing it to ASCII. The new test compares the "mobile" form value of Captcha/PostCaptcha to the original string, so I should not rewrite it. Counting must happen in code points rather than bytes, since each non-ASCII digit is several UTF-8 bytes.

The keyboard problem is probably the dismissal being tied to a tap, through a tap recognizer or the touch ending. That fires late and never fires for a drag or a long press. The fix is to end editing at the moment of touch-down on the screen's own view. This must not steal touches meant for a text field: a touch landing on the captcha field should make that field first responder instead of dropping editing altogether. I still need to check how the view hierarchy routes a touch-began. If the field receives the touch directly, the screen's handler should never see it; otherwise I have to hit-test and skip text fields explicitly.

For the digit test, the cases table should cover:
- an ASCII number
- a full-width number and an Arabic-Indic number, each behind a plain 1
- a full-width leading 1
- a trailing superscript two
- a trailing Roman numeral

Accepted cases expect exactly one PostCaptcha request carrying the number unchanged, then advance 60 seconds so the countdown does not block the next send. Rejected cases expect the HUD text and zero requests after settling. Clearing the HUD and the server's request log between cases keeps each case independent.

For the keyboard test, I send a raw Began touch to the key window at a blank point between the buttons and the keyboard, converted into window coordinates. I then assert the field has resigned before the Ended touch arrives. The check runs for a swipe and for a 1.5-second press too, but only after the touch has ended. A final tap on the captcha field confirms that editing moves there rather than ending.